A day's summary of its project items only updates cleanly when it sits at the very end of the day's text. If the user has written something below the summary, changing an item leaves the old summary lines in place and adds a second summary after the user's text. Deleting the last item also leaves stale lines behind.

The summary should be updated where it stands, whatever the user wrote above or below it. The user's own lines must stay untouched, including blank lines at the end.

Today `change` only looks at the end of the text. It finds the end without trailing blanks, checks whether the earlier summary ends there and starts a line, and if so replaces everything from that point to the end. The edit model can only express "from here to the end", and `applied` and the document-side `apply` both drop whatever follows `from`. So text below the summary can't survive a replacement. That is why the fallback appends the new summary after the user's postscript. It is also why trailing blank lines get eaten. I'll give `Change` a `to` end, with -1 meaning the end of the text. `applied` then keeps the text after `to`, and `apply` selects up to `to`, clamped to the document. For the summary I'll search backwards with lastIndexOf for the last occurrence that sits on whole lines. A repeated earlier block, or a match in the middle of a line, shouldn't be picked.

Several edge cases come up. When the new summary is empty, one joining newline also has to go: the one before the block if there is one, else the one after, so that "A1 x\n后记" leaves just "后记". The append fallback now replaces from the end without blanks up to the end of the text. Tests should pin several things. Trailing blanks must be kept. A postscript written below the summary must survive. Deleting the last item must work both between the user's lines and above them. When there are two equal blocks, only the last one may change.